A CSV log that opens with a title line holding an unmatched quote, such as `"Logger, rev 2` followed by `time,rpm` and data, is read wrongly. The title is taken as the row of channel names and the real names as a row of units, so the channels come out misnamed. More generally, any two wordy lines above the data are assumed to be names then units, even when the second line is clearly names. The reader should recognise such a title line as a title and only treat a line as units when it actually looks like units.

Today `sample` splits each record with quotes honoured. When the quote does not close (`unclosed`), the record is too long (`tooLong`), or the split runs past `kMaxLineBytes`, it re-splits the line without quotes. It then keeps the result as an ordinary record. So `"Logger, rev 2` turns into two fields that fit a two-column table and are not mostly values. `shape` then takes the line just above the data as names whenever it fits and is not mostly values. If the line above that also qualifies, it makes that one the names and the nearer one the units. Nothing checks that the "units" line looks like units. That is how `time,rpm` ends up as units under a title.

I'll keep the fallback re-split but remember on the record that it was a title, a quote opened and never closed on the line. Any row for names or units must fit, must not be such a title, and must not be mostly values. On top of that, a two-row header needs its nearer row to look like units. More than half of its non-blank fields must pass a new `Units::isUnitText`, so blanks and the odd unknown unit still count. A row with no filled fields is not units. `isUnitText` reuses the pressure, temperature and time parsers and adds a small table of common log units, matched after folding. I'm dropping the extra `s.next > at + kMaxLineBytes` test from the title condition. `TextTable::split` now searches for the closing quote only up to its limit, so I expect `tooLong` or `unclosed` to cover that case. I'll check that against the split code.

A test should pin down the title-with-an-opening-quote case: channels `rpm` with time 0, 1 and values 800, 900. The existing "lines before the names" case should still pass. A real names-plus-units header, e.g. `time,rpm` over `s,rpm`, should still find its units row.